Preparing or fingerprinting a source runs as a single sequential pass, even when the configuration allows several workers. On large sources this is needlessly slow. Source preparation should honour the configured worker count, so fingerprints are computed with the same parallelism as the rest of the work.

In prepare_or_stop, the lambda handed to async::spawn_blocking_detached copies the entry, id, filesystem pointer, stop flag, max_readable_file_bytes and max_digest_entries, then calls source_client::prepare_source. Nothing in that call says how many lanes to use, so config.workers never reaches preparation. The fix is to capture config.workers by value as lanes and pass it as a new trailing argument to prepare_source. It has to be a copy, because the comment notes the detached work may outlive this wait, so it cannot refer back to config.

The prepare_source signature has to gain that parameter. Its body needs to split hashing across the lanes, and other callers probably need updating or a default value. Edge cases still to check: a worker count of zero or one should mean sequential work, and the stop predicate must still cancel every lane. A test should show that the fingerprint is the same for one lane and for many, and that stopping still ends a parallel preparation.